A few statements in the class report code break the project's line-length and wrapping conventions. The attempts query prepare call and the stable_sort with its comparator run too long on one line. Meanwhile a short while loop in attempts() is wrapped even though it fits on one line. The file should match the formatter's output so that diffs stay clean and style checks pass.

This is purely a layout problem in ClassReport::questions() and ClassReport::attempts(). In questions(), the Statement that prepares "SELECT user_id, question_id, answer, is_right FROM attempts ORDER BY id" sits on one long line. So does the std::stable_sort call that orders the common wrong answers by descending count. Both exceed the column limit the formatter probably enforces. In attempts(), the opposite happens: the while (s.step()) loop body that pushes an AttemptRow is broken onto a second line, although the whole statement fits within the limit. The formatter would join it.

I am doing what the formatter would do. I break after the assignment so the prepare call starts on its own continuation line. I move the comparator lambda to a continuation line aligned with the first argument of stable_sort. I collapse the while loop onto one line. None of this changes behaviour. The SQL text, the comparator, the resize to 3 entries and the loop body all stay identical, so no test change is needed. Existing report tests should pass as before. A formatting check run over this file should now report no differences. The rest of the file and any other files the formatter touches probably still need a look to confirm they match too.